When a quotation is saved, characters the Windows-1252 file cannot hold, such as Chinese, Greek or emoji, silently become a replacement character. Users should be told beforehand which characters will be lost, each named once in the order it appears, so they can fix the text or accept the loss.

Today `vb::Utf8ToCp1252` converts text and puts a replacement character in place of anything the code page lacks, for example the `\U0001F600` emoji becomes "_". The result only shows that something was replaced, not what was replaced. The save dialog needs to list the characters themselves, like "北 (U+5317), 京 (U+4EAC)". Comparing the converted text with the original would be awkward, so I am adding `vb::Cp1252Unencodable`. It should walk the same decoding and return each character it cannot encode as its own UTF-8 string, first occurrence only, in order. Returning strings rather than a joined message leaves the wording and the code-point labels to the caller.

The tests should check several points. "é" and "€" are encodable, so the list is empty. A repeated "北" is listed once. A four-byte emoji counts as one character. A malformed byte such as `\xFF` should be reported as "\uFFFD", not dropped or split, because the user has to learn that it will not survive.